Tidy the network-link tests and their sibling test files. Almost every test creates a temporary directory only to hand it to the station runner, and never uses it for anything else. Several tests also build an argument list by hand, appending one list to another in two or three lines before each run. This boilerplate hides what each test is actually checking and is repeated across the serial, status, record and mode-change tests. The wanted outcome is the same coverage, with each test saying only what it needs: arguments written in one place, and a directory only where a test reads or writes files in it.

Right now netArgs in this file builds a Strings with "-d" and "/net/127.0.0.1", then inserts the caller's extra arguments after them. The communication-test case loop does the same thing by hand: it starts with "-s", "-u", the port, "-p" and "-x", then appends c.args. The port-number test, the hanging-connect test and that loop each declare a TempDir and pass it as the first argument to runStation. As far as this file goes, nothing else touches that directory. No test writes a file into it or reads one out of it afterwards.

The sibling test files follow the same pattern. The status-answer loop, the record tests, most serial-link tests and the mode-change loop all create a TempDir, and the status-answer loop and the line-settings test splice argument lists together with insert. The mode-change test even mutates its case table after building it. I want two things shared across these files: a concat helper that joins a literal list with another Strings, and a runStation overload that makes its own scratch directory when the caller does not pass one. The line-settings test in the serial file does write a .cfg into its directory before the run, so it keeps its explicit TempDir and the overload that takes one. The new overload has to sit alongside the old one, not replace it. I still need to check the overload set for ambiguity, because the braced-list and env-map combinations could collide.

I choose a shared concat over copying the insert pattern into a local lambda in each file, because four files need exactly the same operation. It also lets netArgs collapse to a single return. Because concat returns a value, a call can be nested inside netArgs, which is how the communication-test loop ends up. I also considered making TempDir cheaper and keeping it. That would leave the noise in place, so dropping the parameter at call sites is better.

The main risk is a subtle behaviour change. If some test relied on a directory shared between consecutive runStation calls, giving each call its own fresh directory would break it. The port-number test makes four runs in a row. It used to share one dir across them, and after the change each run gets its own. Its checks are on status, messages and bytes received by the scanner, not on files left behind, so the fresh directories should not matter. Still, I should confirm that the station does not carry state through files in that directory, such as a config or trace that a later run reads. Argument order must also be kept exactly: the fixed prefix first, then the case-specific flags. Otherwise option parsing would differ.

No new test is needed. The existing expectations on status codes 0, 88 and 99, the exact message strings and the received bytes must pass unchanged. That shows the refactor kept the same arguments and the same behaviour for every case.